The Art-Net receiver has two gaps. It reads the Net byte of an ArtDmx packet whole, so bit 7 leaks into the 15-bit Port-Address and the packet lands on a universe that does not exist. It also accepts packets from pre-Art-Net 4 senders. Port-Addresses should stay within 15 bits. Packets older than Art-Net 4 should be refused, except ArtPoll, which must still be answered. Refused packets should be counted in the receiver stats.

Today parseDmx builds portAddress from SubUni as the low byte and the whole Net byte as the high byte. A Net of 0xFF gives 0xFF34, which is outside the 15-bit Port-Address space. The fix is to mask Net with 0x7F before shifting. I'm keeping the parse rather than rejecting such packets, because the spec's top bit simply isn't part of the address. The header comment on Dmx and the existing parse test both assert the whole-byte behaviour. Both need updating, and the test should now expect 0x7F34 for Net 0xFF.

For the version gate, I need the ProtVer field, which is big-endian at offset 10. The header will document that a datagram too short to carry ProtVer reads as 0, so such a datagram counts as old. handleDatagram then drops every non-Poll opcode whose version is below protocolVersion. Poll is exempt so that old controllers still discover us. The drops increment a counter that stats() reports next to the merger's figures.